Copying the documents of one record to another (CopyDocument) re-does costly work for every file. Each file opens a fresh FTP login for the fetch and for the central copy. It also resolves the target folder's path again and reopens that folder, even though the folder was just made for the copy. With many attachments the call is slow and loads the FTP server. The copy should log in once per call and reuse the folder it already holds, with no change in behaviour.

Right now CopyDocument calls NewAttachmentFolder only for its side effects and drops the com::Dir it returns. CopyFiles then locates the destination again and reopens its parent with OpenParent, raising ENOENT if the parent is missing. NewAttachmentFolder also calls GetAttachmentDir again, although I have already computed sTargetFolder the same way. Then, when the central storage mode is FTP, every CopyFileToCentralStorage and every fetch goes through FTPUtility. That module makes one connection per file operation and closes it afterwards, so a call with many rows logs in many times.

I'll keep the Dir that NewAttachmentFolder returns. I'll pass it to a CopyFiles overload that takes the already-open target, and have both overloads share one helper. The old overload keeps opening the parent itself. NewAttachmentFolder gets an optional folder argument, so callers who already have the path skip GetAttachmentDir; an empty value keeps today's behaviour. For FTP I'll put a FTPUtility::ConnectionOfCall on the stack next to RootsOfCall. That way the first InitializeConnection logs in and later ones reuse it, and a failure still closes the connection at once. InsertAttachments should get the same scope. CopyFileToCentralStorage can return before GetAttachmentDir when the mode is neither NFS nor FTP.

Tests should check that a multi-file copy logs in once. They should check that a failed transfer mid-call reconnects for the next file. They should also check that target files land in the new folder exactly as before, and that a missing source is still skipped.